The command-line option parser cannot take an option more than once and keep every value. Giving an option twice keeps only the last value. So a program that wants the user to name several items of the same kind, for example several group paths to join, has no way to collect them. I want a way to declare an option that may repeat. Each value should be checked on its own and must not be empty, and the program should read all the values in the order they were given. The usage text should tell users that such an option may be given more than once.

Today each Option stores a single `value` string plus a `given` bit. When parse meets an option again, it runs the check on the new value and then overwrites `value`, so earlier occurrences are lost. The declare helpers build Option with positional aggregate initializers, such as `Option{usage, "", false, non_empty, {}, false, std::move(check)}`. Adding a field would mean touching every one of those lists and getting the order right. I'll switch them to default-constructing an Option and setting the named fields. declare_choice can then simply call declare with non_empty true and set `choices` afterwards.

For the new kind of option I add a `repeatable` bit and a `values` vector to Option, plus a declare_list that goes through declare with non_empty true and marks the option repeatable. In parse, the existing per-value checks (non-empty, the check callback) still run before storing. After that, a repeatable option appends to `values` as well as setting `value`. That keeps value() and given() behaving as before. I considered keeping one vector for every option, but that would change how single options store their value for no gain. A values() accessor returns the whole list for repeatable options and the single value for others, and an empty list when the option was not given. The usage line for a list option gains "(may be given more than once)".

The tests should pin down several things. Values come back in order, including duplicates and the `-join=/b` form. A plain option yields its one value, and an unparsed set yields nothing. The usage text contains the exact suffix. A bad value on the second occurrence is rejected with the invalid-value message. An empty value fails with "flag needs a non-empty value". A list option given after the positional arguments is refused like any other option.